When the profile lock first opens its mutex or shared memory, the "Calling InitializeTSLProfileMutex" and "Calling OpenTSLProfileSharedMemory" log lines carry the name of an internal helper. They do not name the public call that triggered them, so the log cannot show whether a lock or an unlock caused the late open. These lines should name LockTSLProfile or UnlockTSLProfile, whichever made the call.

Today LockTSLProfile and UnlockTSLProfile both call EnsureHandles first. It calls InitializeTSLProfileMutex when g_mutex is still null and OpenTSLProfileSharedMemory when g_mapping is still null. Each of those calls is logged through TSL_LOG at level 2 with site numbers 2 and 3. TSL_LOG probably takes the function name from the place it is written, so these two lines come out under "EnsureHandles". Because the checks run on every lock and unlock until the handles exist, a failed open is retried by the next call. That makes it useful to know which entry point did the retry, and the helper's name hides that. I will give EnsureHandles a `function` parameter and have it log through LogSite directly with that name. Both callers pass `__func__`, and the levels, site numbers and message texts stay the same. I could instead turn the helper into a macro or copy the checks into both callers, but a single parameter keeps one copy of the logic and stays an ordinary function.

The open lines will now share a function name with the caller's own TSL_LOG sites. LockTSLProfile and UnlockTSLProfile already use site 1 for "BEGIN". I still need to check that neither function uses sites 2 or 3 elsewhere, or the entries will be ambiguous. A test should start with no handles open, call LockTSLProfile with logging at level 2, and check that the two open messages carry LockTSLProfile's name. It should then do the same with UnlockTSLProfile as the first call.